The per-attribute metadata record in the mini host, which holds long and short names, type, keyable flag, range, and parent and child links, is called a "spec". That word suggests a declaration that someone authors. In practice this record is the host's live description of an attribute on a node type, and it is what the Scene lookups and the MPlug wrappers query. We want it named for what it is, information about an attribute, across the scene and plug code. Behaviour must not change, and the script layer must keep compiling while it moves over.

The attribute record in the host header is a struct holding longName, shortName, type, a default, keyable, minValue and maxValue, a parent index and a children vector. NodeType keeps a vector of these, and Scene exposes them through a lookup, attributeSpec(ref, attribute). That lookup returns nullptr when the node is missing or the index is out of range for the type's attribute list. The MPlug implementation leans on this lookup almost everywhere. readNumber and connectedTo use it as a validity gate. typeOf falls back to kMessage when it finds nothing. name and partialName build "node.attr" strings from it. numChildren, child, parent and isKeyable read fields off it, and isNull is simply its negation.

What I want is a rename. The struct becomes AttributeInfo and the Scene accessor becomes attributeInfo, because the record describes an attribute that already exists rather than specifying one to be created. The names should follow suit: locals called spec become info, so readers are not left with a type called Info and variables called spec. Every check stays as it is. Null checks, the index bound against children.size(), the parent < 0 test, the kInvalidParameter versus kFailure status choices and the kMessage fallback in typeOf are all carried over unchanged.

I could do the whole thing in one sweep and drop the old name everywhere at once. The script layer also consumes this struct, though, and I would rather not tie that migration to this one. So in the header I am adding a transitional alias, using AttributeSpec = AttributeInfo, with a comment saying it goes away once the script layer has moved. An alias costs nothing at runtime and keeps other translation units compiling. I am not keeping the old member function name on Scene as a forwarding shim. A shim would leave two entry points to keep in sync, and a shim for a method is noisier than a type alias. That means any caller of Scene::attributeSpec outside the scene and plug files will break at compile time. I still need to grep for those and update them here, probably in the script bindings.

Beyond this plug file, the other places that change are these. The Scene definition of the lookup gets the new name. So do its internal users: getNumber's connection walk, storeNumber's switch on type, setNumber's range checks for enum, short, int and float, and getText and setText's kString checks. The Builder's add also has to construct an AttributeInfo now, and NodeType's attributes vector has to change its element type. None of these need new logic. They are mechanical renames of the type, the accessor and the local names.

The edge cases worth keeping in mind are the boundary paths the lookup guards. A plug with a negative attribute index, a plug whose index is at or beyond the attribute count, and a plug on a deleted node all need to keep yielding nullptr, and therefore keep their current statuses. I want to confirm that the plug-level functions keep distinguishing kFailure (name, partialName, numChildren, isKeyable) from kInvalidParameter (child, parent, connectedTo, readNumber). A careless edit could easily blur those.

Testing-wise, the existing plug tests should pass untouched, because the public MPlug API does not change. I would add or confirm coverage for a few things. isNull should be true on an out-of-range attribute. name should fail and return an empty string for an invalid plug. child(index) at exactly children.size() should report kInvalidParameter. typeOf on an invalid plug should give kMessage. It is also worth having something that compiles against the AttributeSpec alias, so the transitional path is exercised until the script layer finishes moving.